Nothing yet checks the panel as a real process being stopped from outside. In-process tests call the window's stop directly, but no test sends SIGTERM, SIGINT or SIGHUP to a running panel while its first read all is waiting on the unit, or while a message box waits for OK. We need an end-to-end test for that. It should show that the process ends by the signal it was sent, leaves no box open and closes the port without a word. The unit must end up back in its own video mode. If a second interrupt abandons the restore, the operator gets one plain warning on standard error.

This end-to-end test file builds the whole panel in process through WindowRig and runs under QTEST_MAIN. The stop tests elsewhere drive rig.window.stop() against a fake unit, so they never reach the real path: a signal arrives, link::StopSignals picks it up, QApplication::exec returns, and stop_signals.finish turns that into the process's ending. That path is what an operator meets when they press Ctrl-C or close the session, so it needs a test against a real simulator.

I need a panel process I can signal, and I want one that behaves like the shipped main(). That means real message boxes, real stop signals and a QtSerialPort. The test also has to see when a box appears. One option is to launch the production executable. That can't tell me about boxes, though, and it ties the test to another binary's location. Instead I'll have the test binary start itself again with an environment variable set, kPanelChild. When the variable is present, main() runs run_panel_child() and never reaches QTest. The child builds the panel the same way main() does and wraps hooks.show_message so that each box also prints "box: <first line>" to standard output before it opens. Then it clicks quvex_2 on the first turn of the event loop, which starts the first read all on QUVEXview Max.

That makes QTEST_MAIN unusable, so I'll write main() myself. It creates the QApplication, branches to the child, and otherwise sets AA_Use96Dpi and calls QTest::qExec. QTEST_MAIN probably took care of the DPI attribute before, and I want the existing tests to keep seeing the same metrics.

The rows cover four moments. In the first three rows every simulator answer is delayed by 150 so that each signal lands while an exchange is still waiting. With SIGTERM sent once the Overscan query goes out, only "Overscan" is heard on the wire after it. With SIGTERM on Overscan=1, the restore Overscan=0 follows. SIGINT on Overscan=1 followed by a second SIGINT on the restore ("+") abandons the restore. The only "quvex-panel: " line on standard error then says the unit may be left in NTSC overscan and names its own mode, NTSC underscan. SIGHUP while a box waits on a silent unit must close the box and send nothing more than "Overscan". I'll filter standard error down to lines starting "quvex-panel: ", because Qt may print its own noise there. The application name is set to quvex-panel so that the prefix matches.

This depends on shared test support. It needs test::start_child, test::send_signals (which returns the point in the trace where the first signal went, or a negative value on failure), test::how_ended, heard() on the simulator process, and test::SerialRig. The control tool's tests kept a private static heard helper. It probably moves into the simulator support so both files can use it, and that needs checking. send_signals probably consumes the "box:" line it waits on. The standard output check then asserts that nothing else appeared, meaning no box beyond the one the signal closed.

Each test should pin down the ending signal, the exact standard error text, the empty remaining standard output, and the wire lines from the first signal onward. For rows where the unit answers, it should then open the port again through a SerialRig and confirm that Video Std and Overscan are both 0. The silent row skips that last check, since that unit does not answer queries.